The dialog builds its spoken and displayed texts itself today: field names and descriptions, "read as" notes, gas names and notes, the picture description, the status and the wall slider. It also loads the program's words from compiled translation files. The wording therefore lives in the window code and not with the session core, so another front end cannot reuse it and tests cannot check it without a window. The core should own these texts and the language's words. The window should only show what the core hands it, with the same languages and behaviour.

Right now FlowDialog::ShowFieldNote builds the accessible description itself. It translates FieldRoleWords(row->source) and, when the note is not empty, swaps the note into kReadAsWords and appends it as a Sentence. Retranslate puts each field's accessible name together from the translated symbol, ": ", and the translated words. SetLanguage removes the old QTranslator, loads a .qm file from the resource path, and returns early if that load fails. The picture code, the gas row and the status code do the same kind of template filling, with their own Sentence and Finished helpers. All of it depends on QCoreApplication::translate in the widget layer.

I want that assembly inside FlowSession. The dialog then asks for FieldDescription, FieldNoteText and FieldName, and the gas and picture code ask for their own texts the same way. For the program's words I install a translator that answers from the core's language table (FindTranslation). Loading .qm files would keep two sources of words. One ProgramWords instance at a time is installed through InstallProgramWords(code). It records the language before it swaps translators, so windows that react to LanguageChange already find the new language. A language with no words, such as the source Russian, installs nothing. Taking the old translator away still sends the change event. SetLanguage can no longer fail halfway on a missing file, so the early return goes away. The qt_translations call for the toolkit's own dialogs stays, and session_.SetLanguage and Retranslate still follow it.

ShowFieldNote still compares against the current accessible description before it sets it, so screen readers hear no spurious events. Tests should pin down two things. First, after switching to English, every About-box text is free of Cyrillic and its Russian counterpart has some. Second, an open About box follows InstallProgramWords("en") and then "ru" without any .qm file loaded.